The INI settings file works out its own config folder, separately from the rest of the tool's per-user files. The two could drift apart. The default INI path should always sit in the tool's single shared settings folder, named after the program, with no caller-chosen program name.

Today `IniSettings::DefaultPath(programName)` builds its path by hand. It uses `XDG_CONFIG_HOME` if that starts with '/'. Otherwise it falls back to a local `HomeFolder()`, which tries `HOME`, then `getpwuid`, then "/tmp", and appends "/.config". It then adds "<program>/<program>.INI". The link code probably resolves the same folder on its own in `SettingsFolder()` from link/ComNames.h. Keeping two copies of the XDG rules invites divergence. The program-name parameter also lets callers put the INI somewhere other than the tool's folder. I'll make `DefaultPath()` take no arguments and return `SettingsFolder()` + "/vantrel-downloader.INI". That lets me drop `HomeFolder()` and the `<pwd.h>` include. I'll also update the header comment and declaration.

I still need to check that `SettingsFolder()` keeps the same edge cases: relative or empty `XDG_CONFIG_HOME`, unset `HOME`, and the passwd fallback. Otherwise existing users' files would appear to vanish. Any callers that pass a program name must be updated. A test should pin the resulting path with `XDG_CONFIG_HOME` absolute, relative, and unset.